A kqmon run can only be watched by the process that reads the boxes. Nobody else can follow it live, not another tool and not a kqmon on another machine. We want a run to be able to share what it sees with any number of listeners. A slow or stalled listener must never hold up reading or recording. Sharing can optionally be limited to known, encrypted peers. Another kqmon should be able to take a box from such a shared run as its source. A build without the messaging library should refuse these uses clearly instead of failing later.

Today `ParseBox` splits `N=PATH`, rejects a box number outside 0 to 4, and runs the path through `ParseNetworkAddress` only to collect an error. Any non-empty error becomes a `UsageError`. The option table has no publishing group. `ParseOptions` returns early only for help, list and version, and its closing checks cover time and box-clock combinations. So there is nowhere to say "publish this run", and a box path can only name a device, standard input, or an rfc2217/tcp serial server.

On the subscribing side I keep the box syntax as the single entry point. A path of the form `zmq+tcp://HOST:PORT[/BOX]` names another kqmon's box. `ParseBox` calls `ParseSubscription` only when the network-address check left no error. If it recognises the path and this build has no ZeroMQ, I set a message saying the build cannot subscribe. That way the refusal comes at the command line, not when sources are opened. If `ParseSubscription` fails on a malformed zmq+tcp path, it probably fills `error` itself, and that error is thrown by the existing check. I still need to confirm that it leaves `error` empty for ordinary paths. The `--box` help text gains the new form. It notes that the remote run needs `--publish` with `--publish-raw`, and that the remote box defaults to N.

For publishing I add a "Publishing" group. `--publish` checks `PublishingAvailable()` at once and normalises the endpoint through `PublishEndpoint`, throwing its error when that yields nothing. The parser therefore rejects bad endpoints before anything is bound. `--publish-raw`, `--publish-key` and `--publish-allow` only fill fields in `Options`. `--make-keys DIR` needs a non-empty folder and ZeroMQ. Like help and version, it is not a run, so `ParseOptions` returns as soon as it is set and ignores the rest of the line.

The cross-option rules go at the end of `ParseOptions`, next to the existing ones. Raw, queue, key or allow without `--publish` is a usage error naming all four. Key and allow must come together, because CURVE here means letting in only the listed subscribers. A key without an allow list would either admit everyone or no one, and neither is what the user asked for. The queue floor is 1000 messages. The settings header explains that ZeroMQ learns what a subscriber took only every (mark − 1024) messages, so a tiny mark makes no sense. The default stays at 100000, as the help text says. One thing still needs a look: `publishQueue` is unsigned while `highWaterMark` is an int, so a huge value passed to `ParseNumber` could overflow when the settings are filled in.

Outside this file, `Options` needs the new fields. Main has to split local boxes from subscribed ones so that `OpenSources` does not try to open a zmq+tcp path as a device. It also has to handle `--make-keys` by printing the public key and exiting, and build the publisher from these options. The help text for `--publish` lists the topics so users know what to subscribe to.

Tests should pin down the parser rules. `--publish-raw` alone fails, and so does `--publish-key` without `--publish-allow` (with `--publish` given). `--publish-queue 999` fails and 1000 passes. `--make-keys` with an empty value fails, and with a folder it returns early even when an invalid option follows it. On a build without ZeroMQ, `--publish`, `--make-keys` and a `zmq+tcp://` box each give their "built without ZeroMQ" message. On a ZeroMQ build the box is accepted, with or without `/BOX`.